Migrating into a target database that has already been started once by the server fails. On that first start the server writes a database identity row into ayarlar, and the migration then calls the target "not empty" and refuses to copy. The migration should treat that row as leftover from the early start and let the source's identity win, because the tills already know the source's identity.

Today copyAll locks the tables and refuseNonEmpty counts rows in every table the copy would fill that exists in the target. If any count is above zero, it fails with "the target database is not empty". When the server has run once against the new database, it has already put its own identity into ayarlar under the key veritabani_kimligi. That single row makes a fresh target look used. The tills tell databases apart by this identity, so the identity that matters is the one coming from the source. I want the emptiness check for ayarlar to count only rows whose anahtar is not that key. All other tables keep the plain COUNT(*).

After the check passes, still in copyAll and under the exclusive lock, I delete the target's identity row. The source's row can then be copied in without a key conflict. I define the key once as a constant so the check and the delete cannot drift apart. I would not drop the whole ayarlar check, because any other setting there really does mean the target is in use. The lock is already held, so no server write can slip in between the check and the delete.

Tests should cover four cases. A target whose only row is the identity row migrates and ends up with the source's identity. A target with any other ayarlar row is still refused. A fully empty target is unaffected. A target with no ayarlar table at all is unaffected too.